The picture view has no way to compute its shown size from the picture dimensions, a zoom factor and the option to keep the view's current aspect ratio. The sizing rule needs to hold in one place. It has to handle empty pictures, bad factors and overflow predictably, so views never end up 0-wide or garbage-sized.

I am adding a pure function next to BildAusschnittKopieren. It takes the current view size, the picture's Breite and Hoehe, the SeitenverhaeltnisHalten flag and Faktor, and returns a TBildgroesse. The factor is taken as an absolute value. An empty picture, or a factor that is not finite or is zero, yields 0 x 0. Each side is rounded with toolkit::RoundEven and clamped between 1 and the int maximum, so huge factors cannot overflow the cast. Without the flag, both sides just scale. With it, the ratio r = height / width comes from the current size, so an empty current size also gives 0 x 0. The height follows the scaled width. If that height exceeds Hoehe, which is the unscaled picture height (unclear, but the header documents exactly this), the height becomes Round(Hoehe × f) and the width Round(h2 / r).

I keep the function free of widgets so it can be tested on its own. The header comment has to describe the same rule. Tests should pin down these cases: a negative factor, and NaN, infinity or zero giving 0 x 0. Tiny products should clamp to 1, huge ones to the int maximum, and halfway values should round to even. Both aspect branches need coverage, including the fallback when the derived height is greater than Hoehe, and an empty current size with the flag set.